Download jobs keep retrying after failures that another attempt cannot fix. Examples are a row value the scale refuses, an unusable MAC address source, and an address that names no host. Today each job class opts out of retrying on its own, and only for some of these cases. Any local refusal should end the job at once. Only link failures should be retried.

Right now TDownloadDBFileThread marks its row errors with a private ERowValueError. It overrides HandleError to set rowValueRefused_ and ShouldRetry to check that flag. TDownloadMACThread does the same thing with sourceFailed_ around takeMacAddress. Every subclass has to remember this pattern, and anything that forgets it, such as a host-not-found on connect, gets retried on every interval. I'd rather flip the default in TDownloadThread::Execute. If the caught exception is an ELinkFailure, the loop goes on to ShouldRetry as before. Any other failure breaks the loop after HandleError. The connect paths then have to raise ELinkFailure, except for WSAHOST_NOT_FOUND, which becomes err_store_address_invalid.

With that in place, both subclasses lose their ShouldRetry overrides and flags. The DB thread also drops its HandleError override. raiseRowError throws a plain catalog Exception, and only the comment changes to say it is a local refusal. I also need to check every other path that throws inside the loop. A genuine network error that still surfaces as a plain Exception would now stop the job instead of retrying. Tests should cover three things: a row error ends the job after one attempt, a connect failure retries, and a bad host does not.